Filing an entry of one folder into another reports its outcome as a three-way enum. The name taken comes back through an out-parameter, and the fault is left in errno or in a global fault note. That means a caller has to read errno right away to learn why nothing moved, and an unsynced move does not say which folder failed or why. Filing should return the placed name, or a fault that carries the path and error, in one result. A move whose folders could not be synced should still give the name together with the sync fault.

Today fileEntry returns FilingResult and fills `placed` by reference. On failure it sets errno to EINVAL for a bad name, leaves the open's errno for a folder that will not open, or sets EEXIST when every name is taken. A rename refused for any other reason goes to fs::noteSystemFault. NotSynced says nothing about which folder's sync failed. The callers, including the test that reads errno straight after the call, depend on that ordering, and that is fragile. I am moving to fs::Result<FiledEntry>, since the fs layer already has a result carrying a SystemFault with path and error. A FiledEntry holds the placed name and an optional unsynced fault. An unsynced move did happen, so it belongs on the success side, not the fault side.

The fault paths need care. A bad name and EEXIST should name from/name. A folder that fails to open names that folder. A refused rename keeps the first non-EEXIST errno, and it has to win over "no name free". On sync, I try the target first and record that fault. Only if the target syncs do I try the source, keeping the destination-first order. The header comment has to describe the faults instead of the enum. The tests should check that an exhausted name space gives EEXIST with the source path, and that successful moves carry no unsynced fault. Other callers of fileEntry, probably the helper's file command, need to be updated too.